When a project's daemon is up but busy with another client's run, `varnoset` waits behind it instead of just running the tests itself. When the daemon does run the tests, options it does not honour, such as `--timeout`, `-n`, `--strategy`, `--scheduler` and `--no-optimistic`, are dropped without a word. Problems found while reading or writing the project's run state are not reported clearly. A failure to save hints because the state file would land outside the project shows up only as a generic warning. And files where the scan finds no tests are left out of in-process runs. The user should be told each of these things and get a run that behaves as expected.

Today `ask_daemon` sends a Health request with plain `rpc_call`. Any failure, a timeout included, counts as "no usable daemon" and leads to an in-process run. The trouble is a daemon that is alive but busy serving another client. This run should not queue behind it, and the user should learn why the daemon was skipped. So I switch to `rpc_call_checked`, which lets me tell `RpcFailure::TimedOut` apart from the other failures. On a timeout I return a NotServing answer that carries a note, "the daemon did not answer within Ns; running in process". N comes from `daemon::kHealthAnswerLimit` cast to whole seconds, and I print the note just before `run_in_process`. Every other failure still falls back without a note, as it does now, because there a missing daemon is the normal case.

On the daemon path the header describes the client's own options, but the daemon runs with its own settings. Anything in `options.daemon_ignored` therefore has to be named. I join the names with ", " and print one line after the header and before the summary, pointing at VARNOSET_NO_DAEMON as the way to have them honoured. When the list is empty no line is printed, so a run that only narrows the selection (`-k`, `-m`, `--strict-markers`, `-q`) keeps today's output. The header format stays as it is.

In-process collection now asks for whole-file items (`file_items = true`). That covers files where the scan finds no tests; such a file runs as a single item that stands for all of its tests. It also means `items->size()` overcounts when sizing the plan. `count_tests` counts every scanned item, and it counts a file item only when the next item does not belong to that file, which means the scan found nothing there. That check relies on a file's scanned items coming right after its file item in collection order, and I still need to confirm the collector guarantees that. The last item in the list counts as alone. The daemon's Discover answer already drops file items, so the daemon path keeps counting results.

State loading and hint recording now gather human-readable notes into a vector, so the caller can show them. I pass one vector to `load_effective_plan` and to `record_hints`. A small `print_notes` prints the notes from a given index and returns the new end. That way the load notes appear before the header, the recording notes appear after the run, and no note is printed twice. On the daemon path only the load notes arise, and they print before the header.

When `record_hints` fails with `WriteError::Kind::LeavesRoot`, the state file would be written outside the project, and the generic "could not record run hints" warning says little about that. Instead I print `leaves_root_note` on `daemon::state_file_path(options.path)`, prefixed "varnoset:" like the other notes. Every other error kind keeps the old warning. The safe-set cache in the sub-interpreter executor uses the same note, so the wording matches across the run.

Tests should check several things. The header still comes first. The ignored-settings note follows it directly and lists the flags in order, and it is absent when only selection flags are given. A daemon that accepts the connection but does not answer Health leads to the timeout note and then a normal in-process run. A run over a file with no scanned tests still runs it, and the worker cap is not inflated by file items.